When a results run is asked for its timings, it does not say which result library it read the numbers through. That makes slow or surprising runs hard to trace. The timings output should also name that library's file, and say nothing when no library was bound.

RunTimings is the RunProgress observer that records how long each phase lasts. Today it overrides only WorkbookStarted and RoundStarted, so it never learns which library the run used. The progress interface is getting a LibraryBound notice with a default empty body, so other observers don't have to change. I'll override it in RunTimings and keep the file name in a new member. Like the other hooks, it should pass the notice on to m_pNext so a chained ProgressLine still sees it.

I'm keeping this separate from Report() rather than appending it to the timings line. Report's one-line format is documented and probably parsed or tested, and a library name doesn't belong among the phase durations. LibraryReport returns "result library: FILE", or an empty string when nothing was bound or the name was empty. The results command prints it only when it isn't empty, so runs without a library produce the same output as before.

Tests should check three things. First, an empty report before any LibraryBound call. Second, the exact text after one call. Third, that the next observer in the chain still receives the name.